The page pass does the same work again on every page: it builds fresh item lists, asks again for each item's layer and hierarchy, and looks up the spread twice. On long documents this adds up. The repeated work should go, but the output must stay exactly the same. When one list is filled page after page, it must hold only the current page's visible items and nothing left over from the page before.

Today each call to CollectDescendants builds a new UIDList. GetItemBoundsInSpread queries an item's hierarchy even when the caller already holds it. FindItemPosition finds the spread and then drops it, so the caller has to query it again. Layer visibility is checked item by item, even though neighbouring items nearly always share a layer. I want to keep the storage of the descendants list and reuse it, which is fine because that function is never re-entered. I also want to remember visibility for the last layer asked, keyed on the layer UID and the database. Overloads will take an existing hierarchy or hand back a counted spread. That is better than adding caches inside the host wrappers, because these are the only hot callers.

The risk is stale state. A list reused across pages could keep the last page's entries. A cached visibility could also carry over to an item on a different layer. So the test collects page 0 and then page 1 into a single UIDList. Page 0 should give 30 and 32, and 33 should stay out; it is probably on the hidden layer. Page 1 should give only 31, and I check both the count and Length to catch leftovers.